Ticking a controller in the panel fires a series of queries, and each one runs the node-selection precheck again. On an old RS-232 gateway that precheck asks the user a question, so one tick asks it many times. The question should come at most once per tick.

Today ControllerTicked runs the motor parameter query when folded. When expanded it runs the ramp, start and stop speed queries and then ExpandQueries. Every handler, including QueryMotorParameters, CombinedSet and the EachNode walker, calls host_.Precheck() on its own. A single tick therefore reaches the host precheck once per query. With an old RS-232 gateway, that means the user gets the same prompt several times. I could strip the precheck out of each handler, but those handlers also run standalone from their buttons and still need it. So I plan to keep one flag: ControllerTicked runs host_.Precheck() once, sets the flag, and then runs the queries. A wrapper Precheck() passes straight through while the flag is set.

ExpandQueries can run on its own or inside a tick. It has to save the outer flag value and restore it afterwards, not simply clear it. If the tick's precheck fails, no query runs at all. FakeHost needs a counter for prechecks. The ticked-controller test should assert exactly one precheck for both folded and expanded cases, alongside the existing call-sequence checks.